A currency pair can end up with several exchange rates for the same day. This happens when a rate is added twice, when a batch of downloaded rates repeats a day already stored, when someone edits a rate onto a day that already has one, or when two programs share one server. Lookups then have to pick one of them arbitrarily. A pair should hold exactly one rate per day. Writing a day again should replace that day's rate and keep the row's identifier. An edit that would collide with another day's rate should be refused with a clear message.

Today `ExchangeRateAdd` always inserts a new row with a fresh `NewRecordID()` through `RowWriter::insert`. Nothing stops a second row for the same FromCurrency, ToCurrency and DayDate. `ExchangeRateEdit` updates by id and can move a rate onto a day its pair already rates. The existing history test even describes its fixture as having "two rates on one day", and `GetExchangeRateByDate` for RUB/USD on 28 May answers C:30,1234. That is the older of the two rates, kept only because of how the lookup happens to order rows. The data model allows the duplicate, so every reader inherits the ambiguity.

The real fix is a uniqueness rule in the database on pair and day. A check before each insert in the code would not do, because two programs writing to one server can both pass the check and both insert. With the rule in place, the add path becomes a single statement: `INSERT ... ON DUPLICATE KEY UPDATE` that rewrites FromNumberUnits, ToNumberUnits, Source and DateEdit and leaves `id` alone, so the row keeps its identifier. I build the row literals on the database thread, because escaping reads the session. The same helper probably serves the batch path in `ExchangeRatesStore`, so a downloaded batch that repeats a stored day rewrites it instead of doubling it.

An edit is different. Silently merging an edited row into another day's row would destroy one of them. So `ExchangeRateEdit` catches the database's duplicate-key error and raises a `TessaranError` that names the pair and the day. The exact text is "The currency pair 643/840 has a rate for 01.06.2010 already: edit that rate instead". The other `DatabaseError` cases should still propagate unchanged. Free SQL that inserts a second rate of a day should also fail as a `TessaranError`. That shows the rule lives in the schema, not only in the program.

Existing stores from the earlier release may already hold duplicates, and the rule cannot be added until they are gone. On the first open, the upgrade keeps the latest-edited rate of each day, treating a NULL DateEdit as oldest. It reports the rows it removed and bumps the schema version. The store probe gains a `rates` command and honours the chosen server, probably so that concurrent writers can be exercised against a real server.

In this test file I need a data-driven test over three ways of writing a stored day: a plain add, a step of `ExchangeRatesStore` that also writes a new day, and free SQL. Before each write I set DateEdit to 2001 on the existing row. Afterwards 28 May must hold exactly one row, `ExchangeRateAvailable` must return the original id, and the add and batch ways must leave 30.5 from source 'internet' with a fresh DateEdit. Free SQL must leave the row untouched. The total row count is two only in the batch case, because it adds 1 June as well. A second test edits the 28 May rate onto 1 June after writing the fixture rates. It checks the message and that both original rows survive unchanged.

The history test changes with it. Its fixture writes 28 May twice, and the second write now rewrites the first. So the comment should say "a day written twice", and the expected RUB/USD answer for 28 May becomes C:29,9000, which is probably the later-written value. The per-day comparison between the kept history and the statement should still hold, since both now read the single row.